A plug-in loaded into a program, such as the token watcher inside Orvel, has nowhere to log except the program's own single process-wide log. If the plug-in sets its log location, it takes over the program's file, so lines from both end up mixed in one place. When the plug-in shuts its log down, the program's log stops as well. Each side needs its own daily log file, in the same line format, and neither should be able to redirect or close the other's log. Plug-in authors need a way to open, write to and free a log that belongs only to them.

At present there is exactly one sink, a function-local static returned by `sink()`. `kesta_log_configure` checks the prefix: it must be non-null, start with '/', must not end in '/', and its folder must exist as a directory. It then closes any open file and stores the prefix. `kesta_log_write` builds a timestamped line, flattens newlines and carriage returns to spaces, takes the sink's mutex, reopens the file when the day changes, and appends. `kesta_log_source_line` formats "[file,line] message" plus the number when it is non-zero, then passes the result to `kesta_log_write`. Every caller in the process reaches the same static. A plug-in that configures its own prefix therefore moves the program's log, and a plug-in calling `kesta_log_close` ends it.

What I need is separate instances. One option is to keep the singleton and add a registry keyed by prefix. That still leaves configure and close acting on shared state, so a plug-in could affect the program. A second option is a private copy of the library inside the plug-in, which is fragile because dynamic symbol resolution may bind both to one static. The simplest fix is to make the sink a real object. The process-wide sink becomes one instance of it, and a plug-in owns another through an opaque handle. For a C API, the struct has to leave the anonymous namespace so the header can declare `typedef struct kesta_log_sink kesta_log_sink`. Inside the file I keep `Sink` as an alias so the existing code reads the same.

The write path becomes `kesta_log_sink_write(log, level, text)` and locks the given sink instead of the static. `kesta_log_write` then just forwards with `&sink()`. In the same way, `kesta_log_sink_source_line` does the formatting and `kesta_log_source_line` forwards to it, so the line format cannot drift between the two kinds of sink. The prefix check moves into a `valid_prefix` helper used by both `kesta_log_configure` and the new `kesta_log_open`. That way an owned sink accepts exactly the prefixes the process sink accepts. `kesta_log_open` returns null on a bad prefix. Otherwise it allocates a sink with the prefix set, and the file opens lazily on the first write, as it already does. `kesta_log_free` closes the file and deletes the sink.

For edge cases, a null prefix must be rejected before it is turned into a std::string. Writing to a null sink returns 0, and freeing null does nothing. `kesta_log_free` does not take the mutex, so the owner must make sure no other thread is still writing when it frees the sink. I'll say so where the plug-in uses it. An owned sink always has a prefix, so the existing empty-prefix check in the write path only ever matters for the process sink. `kesta_log_is_configured` and `kesta_log_close` continue to act on the process sink alone.

Beyond this file, the header needs the typedef and the four declarations, with a note that null is returned for a bad prefix and that freeing null is harmless. The token watcher plug-in probably has to switch its logging to its own sink, which still needs a look. An end-to-end check should load it into Orvel and confirm that each log contains only its own lines.

A unit test should cover several things. Open must reject "", a relative path, a missing folder, null, and a folder path with a trailing slash. Write to null must return 0, and freeing null must be fine. With the process sink configured and an owned sink open, lines written to each must land only in their own day file. Freeing the owned sink must leave `kesta_log_is_configured` at 1, and the program must still be able to write afterwards. A source line on the owned sink must come out as "[a.cpp,7] failed 5".